Closing a window or quitting while captions are still being transcribed blocks. The destructor waits for every cancelled transcription worker to finish, and the speech engine only notices the cancel at its next check. Teardown should be immediate, and no late result may reach a dead object.

Today the CaptionController destructor calls cancel() and then runs Async::waitOut over every future in m_running, the list of transcriptions started, cancelled ones included, from which finished ones are pruned as each new one starts. That list exists only so the destructor can wait, because the continuation attached through transcription.then(this, …) reports back through this object. ffmpeg stops at once, but the engine keeps running until its next cancel check, so closing can stall. I want the continuation to be skipped when its context has died rather than have the owner outlive the worker. I'll route it through Async::whenDone, drop m_running and its pruning, and let the destructor only cancel.

The same pattern sits in SequenceCaptions, EncoderProbe and FramingSession, so they change alongside. The listen still runs on its own thread past us. The Async side has to count those threads and wait for them as the program ends, which is where this waiting now happens. A test should check that destroying the controller mid-listen returns promptly and that finishListen never runs afterwards.